An INSERT that leaves out an AutoNumber column is refused today, even though Jet would number it. A Long Integer AutoNumber should get the next number the way Jet does it. That way ordinary inserts into Access-made tables work without naming the counter column.

Right now TableChange::insert builds the stored values and then throws a RuntimeError for any column flagged kAutoNumberColumn whose value is Null. So every INSERT that omits such a column fails. Jet gives it the number after the last one the table definition keeps. I want the transaction to do that numbering for Long Integer AutoNumbers before the row reaches insert, together with the column defaults, bundled per table in the transaction. It should not happen inside TableChange itself. Other AutoNumber kinds, such as replication IDs, have no counter the writer understands, so the refusal stays for them. Only the comment needs to say why the check still exists.

The tests need to cover a few things. An omitted Long Integer AutoNumber should get a number. The table checker should flag any value above the definition's last number. A non-Long AutoNumber should still be refused. Some existing sample inserts now probably hit column defaults the writer can't store, such as a Currency column, so those tests name that column explicitly with Null.